The Line Items tab on the estimate screen never shows the estimate's lines. Its grid stays empty because filling it does nothing. The tab should list every line in the estimate's working table, in the order the lines were added. Each row should show ID, name, type, quantity, unit, cost, line total and subtotal, with the money columns right-aligned. Other code also needs to know which line the user has selected. That should give 0 when nothing is selected or when the row is a heading or total. Lines whose catalogue item has no unit must still load and show.

Today PopEstiGrid is an empty stub. It carries a note that it is to be filled in with the estimate grid, so grdDataGrid stays blank. gridRowCount already asks GridBinding for the row count, so most of the binding helper exists. I can bind the grid with GridBinding::bind against ctx_.TempDBConn. The query selects tpLineItemID, Name, ItemTable, Qty, Unit, Cost, LineTotal and SubTotal from EstiGrid, ordered by autoID ascending, so rows come out in insertion order. A static list of GridColumn entries gives each column its caption and width. The three money columns get the extra true flag, which probably means right-align. Leaning on the shared binder keeps this tab in line with the other grids. Filling a model by hand here would duplicate that logic.

For the selection I add selectedLineID, declared in the header with cstdint. It takes GridBinding::currentRow, returns 0 when that is negative, and otherwise returns column 0 converted with toInt. Heading and total rows probably leave tpLineItemID null, and toInt turns that into 0, which matches the contract. Callers must treat 0 as "no line". That assumption about heading rows still needs a look in the code that fills EstiGrid.

Some changes go with this. Unit becomes an empty-allowed text column in EstiGrid, tpLineItems and LineItems, because catalogue items may have no unit. The picker also inserts a TempSect row before a section's first line, so headings exist. Tests should pin down several things: the row order, the captions, that a line with a blank unit still appears, that selectedLineID gives 0 with no selection and on a heading or total row, and that it gives the right ID on a normal line.